The main window and the batch print window each carry their own copy of the code that loads and saves window position and size in the settings file. The copies have drifted: when saving fails, the main window shows a warning and explains that closing goes on, while the print window shows an error and converts the message text differently. I want both windows, and any later ones, to keep their bounds the same way, with the same settings keys, defaults and failure report, so behaviour stays consistent and easy to maintain.

Today BatchPrintWindow::RestoreSettingsAndListRaces reads left, top, width and height from the "Printlocate" section, with defaults 10, 10, 630 and 450, and hands them to bounds_.Restore. SaveBounds takes bounds_.ToStore and writes top, left, width and height back one by one. It catches SettingsFileError and calls gui::ShowError, building the text with QString::fromUtf8. MainWindow does the same against the "locate" section, with defaults 10, 10, 780 and 560. Its StoreBoundsBeforeClose catches the same exception but calls gui::ShowWarning with QString::fromStdString. The drift comes from copying by hand.

I will add one header, components/ui/StoredWindowBounds.h, with ReadWindowBounds(settings, section, defaults) and StoreWindowBounds(widget, settings, section, bounds). It takes the section name and a default rectangle, so each window passes only what actually differs. A window-bounds mixin is the other option the code suggests, but bounds_ already owns the geometry logic. Free functions over the settings object keep persistence apart from it. The helper has to settle on one way to report a failed write and one string conversion. I lean toward the main window's reasoning: bounds are a convenience, so a failure must not stop the close. StoreBoundsBeforeClose must still set canClose to true.

The default rectangle must keep the left, top, width, height order that Restore expects, and the key names must stay exactly as they are so existing settings files still load. Any other window that persists its bounds probably deserves a look too. Tests should check that missing keys give the section's defaults and that saved values read back unchanged under the same key names. They should also check that a write failure is reported once and not thrown to the caller.